When a program waits for its next timer tick, the console sleeps in short fixed slices and does not notice keys or window events until a slice ends. Input is therefore late, and the window can lag behind what was drawn. Waits should end as soon as either the terminal or the window system has something. Drawing should reach the window before the program sleeps. The test helpers must model this behaviour faithfully.

The test header's ScriptedKeys fakes the terminal's key source. Its waitForInput simply sleeps for the whole timeout unless the input is Closed. The window key source now asks the terminal to wake on a second descriptor, the window system's event descriptor, during a single combined sleep. The fake therefore has to honour that request: it records the descriptor given through wakeAlsoOn, and when one is set it polls it for POLLIN with the timeout in milliseconds. Otherwise the window tests would sleep through events that should end the wait. I keep the plain sleep when no descriptor is set, so existing tests behave as before. A Closed input still returns at once.

Window drawing is also becoming deferred: the session flushes when a wait begins or when a flush is due, not on every draw. windowShows compares captured pixels against a Screen, so it should flush the display first, or it would see stale pixels. Some tests, though, need to prove that drawing has *not* yet reached the window. For those I split out windowShowsUnflushed, which captures without flushing. The tests should pin down a few things. A wait ends early when the other descriptor becomes readable. Clearing the descriptor with -1 restores the full sleep. The window is unchanged until a flush.